On a comma-locale system, the keypad's decimal key still shows "." and typed entries keep using ".". The window reads the locale's separator only after the keypad panel has been built. The key and the entry should follow the separator read afterwards, including digits already typed.

Right now the KeypadPanel constructor sets the separator key's caption from m_entry.separator(), and that happens only once. The shell builds the panel first and reads the locale's separator after that. So the key keeps whatever separator was current at construction, "." by default, and the entry's m_separator stays "." as well. The shell calls retranslate() after reading the locale, so that is where I will pick up DecimalSeparators::system(). Doing it there also means a later retranslation stays correct, and I can drop the one-off caption from the constructor. The entry needs a setSeparator() that rewrites the separator in any text already typed, so "1.2" becomes "1,2". An empty separator should fall back to ".".

The test should cover a panel built with ".": type "1.2", switch the system separator to ",", then call retranslate(). After that the key should read ",", the text should be "1,2", and further input "5.7" should give "1,257", showing 1.257. That last step shows a second separator is still refused.